The database helper types (DVResultSet, DVSqlParameters, DVSqlArguments, DVDatabase) are now expected under the kit namespace, but the master-data and user-data entity classes still name them unqualified. The attribute-entry implementation in particular declares and defines its result-set factory, parameter and argument builders and its entry deserializer against the bare names. Those should refer to the kit-qualified types consistently in declarations and definitions, so the entities build against the namespaced helpers and the overrides still match their base class. Behaviour must stay unchanged.

Right now VLAttributeEntry's out-of-line definitions spell the database types bare: instanceFromResultSet takes a DVResultSet&, parametersForInsertOrUpdate returns DVSqlParameters, argumentsForUpdate returns DVSqlArguments, and deserializeAttributeEntries takes a DVDatabase&. The headers for VLAttributeEntry, VLNumericRange, VLAttribute, VLTextResource, VLPicture and VLCategoryAttribute move to kit::-qualified names. So the definitions here have to change the same way, or their signatures stop lining up with the declarations and the file no longer builds.

I could put a using-declaration or a using namespace kit at the top of the file. That would hide where the types live and would differ from the headers, which spell out kit:: in full. Explicit qualification on the four signatures matches the declarations exactly and keeps the file self-describing. The function bodies only call members such as row.intForColumn and build brace-initialised parameter lists, so they need no change. Argument order and column names stay as they are. The override markers on parametersForInsertOrUpdate and argumentsForUpdate mean VLBaseMasterDataEntity's virtuals probably also need the kit types now. I should check the base template and the other entity source files (numeric range, attribute, text resource, picture, category attribute) for the same update.

No runtime behaviour changes, so a build of every entity translation unit is the main check. The existing round-trip tests for insert, update and attribute-entry deserialization should pass unchanged. They confirm that the parameter names and the update argument order, with id last, are preserved.